The command-line tool is hard to use and hard to diagnose. Help is a single usage line with nothing per command and no version, and a run gives no sign of which servers it tried or why it failed. A sign-out that fails after a successful command cannot be told apart from a failed command. Pulsed runs also sleep for real, so tests of them are slow.

What is wanted:
- `help COMMAND` and a `--help`/`-h` for each command, plus `--version`.
- A request trace on stderr with `--verbose`.
- A distinct exit status when only the sign-out fails.
- Waiting between pulses that tests can observe without sleeping.

Today the header documents three exit statuses: 0, 1 and 2. RunCli takes only the arguments and the two streams. Any pause between pulses (the --pulses and --pulse-interval options) has to sleep inside the tool, so a test of play with pulses either waits for real or cannot check the intervals.

I'll add kCliSignOutFailed = 3 for the case where the command did its work and printed its output but the sign-out afterwards was refused. A caller can then tell "your result is valid" from "nothing happened". For the waiting, I'll add a small CliEnvironment holding a std::function wait, defaulting to std::this_thread::sleep_for, and an overload of RunCli that takes it. The existing three-argument RunCli probably just forwards a default environment, so current callers keep working. A struct with one function seems better than a bare callback parameter because it leaves room for other seams later without changing the signature again. I need chrono, functional and thread in the header.

The header comment should name `help [COMMAND]`, `--help`, `--verbose` and the new status. The implementation needs per-command synopsis and help texts and the new global flags. Tests should check several things:
- `--version` prints the tool's name.
- `--help`, `-h`, `help`, and even an unknown command with `-h` print the usage and exit 0.
- Per-command help lists every option the command takes.
- A recording environment sees the pulse interval, with no real sleep.